The frame-intake tests cover a host call made to fail once with two nearly identical parameterised suites: one for the calls that identify a frame, one for the calls made after the frame is known to be an emergency. Each suite checks things the other skips. Only the first checks that no message box appears, that the notice uses the exclamation icon, and that the next frame is handled normally. Only the second checks what is listed when the notice appears and how many redraws happen. Every failing call should be held to the whole contract, so that adding a call means adding one line rather than choosing a suite. While here, drop includes the file no longer uses, and make the test for emergencies that arrive during a failure notice read more directly.

There are two suites today. `FailingIdentifyingCall` runs over GetAprsData, SetCallsign, GetStation and GetMessageType. It expects no boxes, one Exclamation notice naming "<call> failed", an empty TxtNominativo, an empty grid, the alarm off, and nothing left in elaboration. It then sends IK1XYZ and checks that it goes through without a second notice. `FailingLaterCall` runs over the twelve later calls. It expects the station listed when the notice appears, the callsign shown, the alarm on, a redraw unless a Set… map call failed, and dashes for any value the host failed to give. The two setups are the same and the assertions overlap. What splits them is one fact: whether the frame was dropped.

I can turn that fact into data. A small struct carries the call name and a `dropsTheFrame` flag, and one `FailingHostCall` suite takes all sixteen entries. Each expectation then depends on the flag. The grid is empty exactly when the frame is dropped, and the alarm is on exactly when it is not. TxtNominativo is empty or "IW2ABC-9". The redraw count is 0 if the frame is dropped or a map setting failed, and 1 otherwise. I prefer this to keeping both suites and copying the missing checks across, because copying leaves the same drift to happen again.

The merge also applies checks across the old split. The later calls now also get the no-box check, the icon check, and the "next frame is handled normally" tail with IK1XYZ. I put that tail after the dashes block, because the block switches to miles and inspects the first row, and those checks should see the first frame's state. The identifying calls now also get the `listedAtReport` capture. For a dropped frame its expected value is a vector holding a single empty string. That is probably the grid's blank first row as `Callsigns()` reports it. I need to confirm this against the helper rather than assume it. The `shownIn` lookup only matches the four Get calls for shown values, so the identifying calls skip the dashes block naturally. The starts_with("Set") test would also match SetCallsign, but the `dropped ||` term already gives 0 there.

The includes for fstream, sstream and fakes/FileText.h look unused in this file. I'll remove them and let the build confirm that.

In `EmergenciesArrivingWhileAFailureIsReportedAreAllRecorded`, ten stations are registered with SetStation ahead of time and then received with plain `Receive` inside the notice callback. I'll move SetStation and FailOn for the first station to the top. Then the callback will build each callsign, push it onto `expected`, and call `ReceiveEmergency`, which probably registers and delivers the frame in one step. That keeps the ten arrivals in one place. `expected` is still built before the assertions that follow, but it now fills only if the notice fires. I should make sure the test still asserts that exactly one notice was given, so a missing callback can't pass silently.

Related tests elsewhere are being consolidated along the same lines: the acknowledged-alarm case is folded into the new-station emergency test, and the missing-value and failed-read cases are merged into one table. So this file's merge fits the wider cleanup. What the combined suite must pin down for every call is one notice naming the failure, no box, nothing left in elaboration, the correct drop-or-keep state, the correct redraw count, and a clean second frame.